The KOI8-R sample in the encoding-detection test data is just two copies of the same Russian text. It should be a more natural, varied Russian sentence that still contains the search needle. The helper that builds KOI8-R bytes should fail loudly if the text can't be encoded, rather than quietly producing broken test data.

Right now koi8() calls SingleByteCodePage::of(CodePage::Koi8R).encode(text, bytes) and ignores its return value. If any character has no KOI8-R mapping, the helper still hands back bytes, and the sample quietly holds something other than what the test author meant. Since encode returns a result, I'll check it and call qFatal with "not KOI8-R text" when it fails. Test data that is wrong should stop the run, not flow on into detection assertions that then fail for reasons nobody can see.

The ru-koi8.txt sample is built as russian(false) twice over. I want an ordinary Cyrillic sentence with punctuation, a hyphenated word and ё, ending in "needle". That gives a more realistic letter-frequency profile for the "read as 1251, looks like KOI8-R" case. Because ё has to be encodable, the new check matters here. I should probably confirm that the detection tests and any needle search still pass with this sample.